The install log tags several messages with the wrong function name. Messages from the per-package download helper and from the resolution setup in the install step both claim to come from the download thread. Anyone reading the log to find where a download or install failed gets sent to the wrong place. Each log line should name the function that actually wrote it, and nothing else about the behaviour should change.

In the package install code, `_threadDownloadApk` keeps a local `function` string set to "GamePackageInstall::_threadDownloadApk" and passes it to `writeLog`. `_downloadPackage` declares the same local with the same text. It looks copy-pasted, so every message from the download helper ("start download apk by ie" and the rest) is labelled as the thread function. `_installPackages` writes "setup resolution %s" with the literal thread name as well. I plan to fix the labels at their source. In `_downloadPackage` the local becomes "GamePackageInstall::_downloadPackage". In `_installPackages` the literal becomes "GamePackageInstall::_installPackages".

In `_threadDownloadApk`, the `function` local is used only by the "game name refused" message. I'll pass the literal inline there and drop the local, which matches how the single-use call in `_installPackages` is written. That also stops anyone from copying a ready-made but misleading `function` variable into a new helper again. The format strings, line-number arguments and control flow stay exactly as they are. Only the first argument of `writeLog` changes. Other parts of `_downloadPackage` and `_installPackages` that I'm not touching should probably get a quick look for any more hard-coded thread names. There is little to test beyond that. A check of the log output should confirm that a download produces lines tagged `_downloadPackage` and a non-empty resolution produces a line tagged `_installPackages`.